The ControlName enum uses short, opaque member names such as npc, bo_but and sok. Call sites that draw skin cells or set pictures are hard to read, and it is hard to tell which control they touch. Rename them to names that describe each control's role, with no change in behaviour.

The function p_p loads the skin pictures, lays out the panes and draws the resting looks. It then draws the tab-bar cell and tabs 6 through 8 under ControlName::npc, sets eight transport pictures under ControlName::bo_but, and sets picture 0 on ControlName::sok. Nothing here is wrong at runtime. The trouble is that these names say nothing about which control is meant, and the same ones are spread across the design-values setup, the tab selection code and the widget registration. I am renaming the enum members to WindowButton, TransportButton and SearchButton. Keeping aliases or adding comments would leave two names for the same member.

This is a pure rename. Indices, loop bounds and the pictures assigned stay the same, and so do the Qt object-name strings such as "zz" in the widget construction. Every other use of these members has to be updated in the same change, and qvod_Resize becomes LayoutPlayerPanel. A build plus the existing skin and tab tests should confirm that nothing shifted. A check that tab 6 still draws selected would also help.